Some combo boxes on the pages show blank entries. A box filled from its list in the "all texts" or "masked" way adds every text from the line, including empty pieces. Only boxes given the separate non-empty fill avoid that. An empty piece of a line is not a real item, and a user should never be offered a choice with no text. Every box filled from a list should leave empty texts out, whichever way it is filled. Page tables should not need a special setting to get that behaviour.

Right now FillBox picks EmptyItems::Skip only when the fill mode is FillMode::NonEmpty. It passes Keep for All and Masked. So a box in mode All lists "a", "", "b" as three entries. A Masked box adds an empty text whenever its mask character is "1". The enum comment says this outright: All takes each text "empty ones too", and NonEmpty is "the same, without the empty texts". Most page tables that care about this spell out NonEmpty on every box. They include the ADC, ADC4, LCD and timer tables, and the 1086 box in this test file.

The real rule is simpler. An empty piece of a line is never an item, so no box should show one. I could keep NonEmpty and add a matching non-empty variant of Masked. That would leave two modes that differ only in a behaviour nobody wants. I prefer to drop NonEmpty and have FillBox always call MaskedItems with EmptyItems::Skip. The enum comments get updated to match: All takes each text but the empty ones, and WhenEmpty now speaks of modes All and Masked only. The tables that named NonEmpty just lose the mode field. That probably relies on the BoxFill default mode being All. Test cases in this file already build fills from .mode = FillMode::All with .whenEmpty set, but I still need to check the BoxFill default itself. Refilled and the other modes keep their own handling, which stops at the first empty text.

There are a few edge cases. A list whose texts are all empty now adds nothing under All. That still has to select item 0, as the "only empty texts" case expects. The Masked case with the same texts already does so. A null list, or a list with no texts, keeps following WhenEmpty. The "non-empty items" case becomes "no list" under All with SelectFirst. "Left untouched" moves to All and still expects -1. In the shared item list test, the COUNTS_SHORT case matters most. The missing item pieces still take their places in the shared list, so the other boxes' stretches stay where they were. But box 1080 now holds only "m1" and "m2", with no trailing empty entries.

Beyond the tables, every other use of FillMode::NonEmpty has to go, or the build breaks. Any written description of the modes should also lose the "empty ones too" wording. The loop that checks that an empty list leaves a box as it is now iterates over All and Masked only.

The tests should pin down three things. All drops empty texts, so "a", "", "b" yields "a", "b". Masked drops an empty text even when its mask says "1", so "", "a", "", "b" with mask "1111" yields "a", "b". Selection still lands where it did in the cases that previously relied on NonEmpty.